Quitting is tangled into the main window. The question, the pending and close-allowed flags, aborting a running job and closing once the link goes idle all live there. That makes the quit rules hard to follow and impossible to test without a real window and port. Keep the behaviour the same, but make it checkable in isolation.

Today MainDialog owns the whole quit sequence. askQuit puts "Quit Kestrel?" to the user and sets quitPending_. If the link is idle it answers Now; otherwise it calls requestAbort and answers Later. linkIdle then queues finishQuit, which closes only if the link is idle and closeAllowed_ is not yet set. closeEvent repeats part of this: it ignores the event, asks, and accepts after prepareClose on Now. endOnSignal and quitWithoutAsking set the flag by hand. So the same rules sit in four places, and two bools have to stay consistent.

I'll move this into a small member object, quit_. It takes the link, the window, and three callbacks: ask the question, prepare the close, and close. The callbacks keep it free of the dialog and port, so a test can drive it with fakes.

The window then only forwards to it. confirmQuit calls confirm. endOnSignal and quitWithoutAsking call withoutAsking. linkIdle calls quit_.linkIdle. closeEvent accepts or ignores on closeRequested. offerAutoFile reads pending(). prepareClose keeps storing the size and closing the port, but stops setting the flag.

Tests should pin down these cases:
- a "no" answer leaves nothing pending;
- an idle "yes" prepares and closes once;
- a busy "yes" aborts and closes only after idle;
- withoutAsking never asks;
- a late idle report after closing does nothing.

startJob also needs a look, probably to report when the link refuses a job.